The Win32 dialog test for the outcome and hint lines reads the controls straight after the worker reports the outcome and hint. It can read stale text, because the worker's notices reach the window later and not during the call. The test should wait until the notices have been applied before checking the text, both when the hint is set and when it is cleared.

The test calls OnFlashOutcome and OnFlashHint on main.controller->worker. It then reads kOutcomeLine and kBottomLine with ControlText. Later it clears the hint with OnFlashHint("") and reads kBottomLine again into gone. These notices appear to be posted to the window rather than applied while the caller waits. If so, the reads can run before the dialog has updated, and the assertions see old or empty text. Because the callback runs on the window's thread, a plain sleep would not drain the queue. Pumping messages by hand inside the test is also fragile.

A simpler barrier is to make a call that is awaited, such as GetCaption. If the worker handles calls in order, that call only returns once the earlier posted notices have been processed. I make that call after the outcome and hint, and again after clearing the hint. Whether GetCaption really gives this ordering on the worker side still needs a look. The test should keep checking that the outcome and hint text match exactly, and that the hint line is empty after it is cleared.